The palette decoder's tests only feed it bodies produced by our own builder, so a shared misreading of the format would slip through both. We want a palette test written byte by byte from the format's description, checking the version, each colour and an empty warning. It should also show that a palette declaring more colours than a palette holds is declined.

Today DecodePalette is probably exercised through builder-made bodies, as in the existing ReadsTheColoursThereAre test. If the builder and decoder agree on a wrong layout, nothing catches it. The same gap exists for draw groups, constants, object definitions and text tables, and those get hand-written tests alongside this one. So here I write the layout out literally: a little-endian version of 1, a colour count of 3, eight zero bytes, then three RGB triples. I check that the version reads as 1, that the colours come back as 0xFF010203, 0xFFFF8000 and 0xFF0000FF (opaque, red in the high byte after alpha), and that the warning is empty. That pins the byte order within a colour as well as the header.

For the edge case I take a version-0 header whose count bytes 0x01 0x01 read as 257, one more than a palette can hold. Decoding should fail with no value, since the count alone is out of range. This holds whatever the decoder would do with the missing colour data. Nothing in the decoder should need to change; the test only records behaviour that is there today.